Fields only have one text today: AsString, the plain value. A grid or label that shows a numeric or date-time field has no way to give it a display shape, such as money with thousands grouping and two decimals, or a date in a custom pattern. It also cannot let application code replace the shown text per value, for example "n/a" or a unit suffix. We want numeric and date-time fields to take a display format, and any field to take an application hook that adjusts its shown text. The plain text must stay unchanged, so parsing and round-tripping keep working.

Right now TField offers AsString, which goes through the virtual TextOf. TDateTimeField overrides TextOf to give the short date and long time, and TextFormat can narrow that. Nothing separates "the value as text" from "the value as a user should see it". Whatever a grid wants to show has to be AsString or something the caller formats itself. That duplicates format knowledge in every view and ignores the field's own settings.

I'll add a second path next to the plain one rather than change TextOf. TextOf feeds AsString and probably editing and conversions, so a display format leaking there would break round-trips. DisplayText and DisplayTextOf(value) on TField go through a protected virtual FormattedTextOf. By default it returns TextOf(value), so string and boolean fields show their plain text. TNumericField and TDateTimeField each get a DisplayFormat property and override FormattedTextOf. When the format is empty, or the value is clear, they fall back to TextOf. A null therefore shows the same as before rather than "0,00" or an epoch date. Otherwise they call FormatFloat and FormatDateTime. FormatFloat does not exist yet, so I'm adding it beside FloatToStr. It handles "0", "#", ".", "," and quoted literals, plus up to three ";" sections for positive, negative and zero. Non-finite values and an empty format go to FloatToStr. TDateTimeField's override also covers TDateField and the time field through inheritance.

On top of the formatted text, an OnGetText std::function gets the sender, the value, the text by reference and a displayText flag, and may rewrite the text. DisplayTextOf passes true. The flag keeps the signature usable if the plain path ever wants the hook, but AsString deliberately stays untouched. I need a forward declaration of TField for the alias, and the functional header.

Tests should pin down FormatFloat thoroughly under the Hungarian settings: grouping with the no-break space, "," as the decimal point, "#" trimming trailing zeros, and rounding carrying into the integer part. They should also cover "#.##" dropping a zero integer, padding with "000", quoted and bare suffixes, the negative section without its minus, and the zero section applying to values that round to zero. A ";" inside quotes must not split sections, and an empty format must fall back. I'll repeat one case with "." and "," separators. For the fields, I'd check that DisplayText follows the format, that AsString ignores it, that a clear value falls back, and that OnGetText sees the formatted text.